The four-byte little-endian form that numeric values carry is spelled out in several places: the BER decoder, the value and index handling, the unit tests, and the captured-fixture tests. These copies could drift apart. I want one shared definition in the BER codec header that all of them use.

Today the decoder has a private StoreLe32 that overwrites a vector with four bytes. The value code's header has an inline Le32Bytes. The BER unit test has its own Le helper. All three build the same little-endian layout by hand with shifts. The decoder's Reader also keeps its own pointer and remaining count, with hand-written bounds checks. Those checks duplicate what the shared ByteReader in base/portable/byte_io.h already does.

I'll add an inline helper next to BerValue in the codec header. It sizes a four-byte vector and fills it with the shared StoreLe32 from byte_io.h, so the byte order is written in one place. Then I'll delete the decoder's StoreLe32, Le32Bytes and the test's Le, and switch every caller, including the files that need the byte_io include. While I'm in the decoder, I'll rebuild Reader on ByteReader. Header then relies on Ok() and Bytes() returning null instead of checking the tag and length bytes itself, though it still checks the content length against what remains. The existing decode cases should still produce exactly the same bytes, including negative integers and counters above 2^31, which pins the equivalence.